Personnel date handling is hard-wired to one input form. Today a date is normalised, and the age hint beside it is produced, only in the single employee format, which means no other screen or field can use a different layout. Date parsing, formatting and the age tip should take the expected date form as an explicit argument. Existing employee behaviour must stay exactly the same.

At present NormaliseDate takes only the text and returns an optional QString. AgeHint takes the text and today's date, and when it cannot read the date it returns DateMaskTip(). Both functions quietly assume the employee layout: "2004/2", "abc" and "2004/13/01" are refused, and "0999/01/01" falls back to the mask tip. Since the form is implied rather than passed, a second caller needing a different layout cannot use these helpers. I plan to split the work in two. One function parses text into a QDate for a given form, and DateText formats that date back to text. AgeTip then takes the form explicitly.

The employee form becomes a named constant that callers pass in, and the tip is renamed DateFormatTip. The other call sites of the old names probably need updating too, so I have to look for them. The test keeps the same table of inputs and expected outputs, passing through the new parse-then-format path. It also still checks that "1980/12/31" on 2026-12-10 gives "46 歲", and that an empty date or a pre-1000 date returns the format tip. Together these checks show the employee behaviour has not changed.